The fuzz harness for the animation box takes its operations and their arguments from a byte stream. Several places make more than one read from that stream inside a single expression, usually as sibling function arguments. C++ leaves the order of those reads unspecified, so the same input bytes can mean different operations under different compilers or optimisation levels. A crash found with one toolchain may then fail to reproduce with another. Every input should decode to the same sequence of calls and values everywhere, so that reproducers stay portable and saved corpora keep their meaning.

The harness wraps the fuzzer bytes in `Input`, which hands out values through `u8`, `i16`, `small` and `slice`. Each call advances `at_` while bytes remain. `Operate` and `FuzzHost` turn those values into calls on the box, such as `createObject`, `startRotation`, `resize`, `setPicture` and `setBackground`. The trouble is that many of these calls are written as one expression with several reads in it. Examples are `createObject(from, in.i16() % 100, in.i16() % 100, in.u8() & 1, "")` and `startRotation(id, in.i16() % 400, in.i16(), in.i16(), in.i16())`. Function arguments have no guaranteed evaluation order. One compiler may hand the first two bytes to x, another the first byte to the visible flag. The stream therefore decodes differently depending on the toolchain.

The same problem sits inside `Input` itself. `i16` computes `u8() | u8() << 8`, and the two operands of `|` are unsequenced relative to each other, so which byte becomes the low half is unspecified. `slice` passes `u8() % (most + 1)` and `bytes_.size() - std::min(at_, bytes_.size())` as the two arguments of `std::min`. Since `u8` moves `at_`, the "remaining bytes" figure can be taken either before or after the length byte is consumed. `subspan` and `at_ += n` then build on that.

The fix is mechanical: give every read its own statement, stored in a named local, before the value is used. In `i16` I read `low` first and then combine it with the next byte shifted up. In `slice` I read `wanted` first, clamp `from` to the size, compute `n` from those, set `at_ = from + n` and return `bytes_.subspan(from, n)`. As far as I can tell `at_` never goes past `bytes_.size()`, because `u8` only advances while not `done()`. So the explicit `from + n` gives the same result as before, but it no longer depends on that. A call with only one read left among its arguments can keep that read inline, because nothing else in the call touches the stream. That covers `startRotation` with its last `i16`, `resize` with its second `small`, `setPicture` with `small(3) - 2` once the slice is hoisted, and `setBackground` with `small(5)`. This keeps the edit small and still fixes the order. In `FuzzHost` case 4, the template pick and both coordinates are hoisted in order. A comment there records why.

I am not hoisting case 9's `BoxRect` aggregate. Its initialisers sit in a braced list, and the language already evaluates those left to right. A short "read in order" comment marks that the reads are meant to be there. Single-read calls such as `setVisible`, `setAngle` and `setRotateWithAngle` need no change. How `id` and the opcode are obtained earlier in `Operate` still needs a look, to confirm they are taken in their own statements before these switches. I should also check whether there are other harnesses in the project with the same pattern.

One consequence to accept: the chosen order is now fixed, but it may not match what any particular compiler did before. Existing corpus entries and saved crash inputs may therefore decode differently than they used to. That is a one-time shift, and after it the meaning stays the same everywhere. The order I pick follows the textual left-to-right order of the old expressions, so for compilers that already evaluated that way nothing moves.

A useful test feeds a fixed byte sequence through `Input` and checks exact results. `i16` on bytes 0x01 0x80 should give the low byte first and a negative sign-extended value. `slice` should take its length byte first and then return the following bytes, clamped at the end of the stream. A `slice` at or near the end should yield an empty or short span without reading beyond the bytes. Beyond that, a recording host that logs the arguments of each box call for a known input would pin down the decode order, and the log should match across compilers.